Each format code a ".gr" graphic record can carry is defined twice, under two sets of names. The graphic record header has GraphicFormat1Bit through GraphicFormat32Bit. The save pipeline's header has g_FormatBit, g_FormatNibble and the rest, along with the packed, RLE and LZW codes. The two sets hold the same numbers, and code such as the PNG/PPM export mixes them in one switch. Because other software reads these files, the codes are a fixed contract. They should be defined in one place, under one set of names, so the two definitions cannot drift apart.

The export file builds a PngPicture from a t_Graphic by switching on g.Format. Today its cases mix two vocabularies. For capture formats it uses vx::GraphicFormat1Bit, GraphicFormat4Bit, GraphicFormat24Bit, GraphicFormat16Bit and GraphicFormat32Bit from the graphic record header. For packed formats it uses vx::g_FormatPackedBit and g_FormatPackedNibble from the pipeline header. unpackedrows does the same: it tests for the g_FormatPacked* codes and then sets GraphicFormat1Bit or GraphicFormat4Bit. The values agree, 0 with 0 and 5 with 5, only because two headers happen to declare them identically.

The codes are moving into one header, graphics/picture_formats.h, which the record header, the pipeline header and the format-names header will all include. I am keeping the g_Format* family and dropping the GraphicFormat* one. The pipeline needs names for every code, including the packed, RLE and LZW ones, and the g_ names already cover all of them. The GraphicFormat* names only cover the six capture codes.

In this file the mapping is one to one. GraphicFormat1Bit becomes g_FormatBit and 4Bit becomes g_FormatNibble. 24Bit becomes g_FormatRGBColor, 16Bit becomes g_FormatAGrey (alpha then grey, reordered to grey-alpha) and 32Bit becomes g_FormatARGBColor. The include of codecs/graphic_export.h is replaced by graphics/picture_formats.h. No branch or value changes. One thing to keep in mind is the naming mismatch between code 4 and code 3: code 4 is 16-bit and code 3 is 24-bit. The new names avoid that trap, but I have to map by value, not by word. graphicwindowdepth is being dropped from the format-names header, so any callers still need a look. Any other user of the GraphicFormat* constants or of graphic_export.h has to move as well.

Tests should pin down that each capture code still produces the same PngForm and byte rows as before. Code 0 should give Bilevel with packed rows, and code 1 should give Palette16 with a palette. Code 3 should give RGB, code 4 GreyAlpha with bytes swapped, and code 5 RGBA with alpha moved last. The packed codes 10 and 11 should pass through unchanged. unpackedrows should turn 10 into 0 and 11 into 1.